Large writes are slow because the journal's checksum runs byte by byte over every page it saves, which adds up to the whole file on a big write. The checksum needs to be much faster. It must still produce exactly the standard CRC-32 for any length and when chained across calls, because journals left by a crash get read back by later builds.

Today Journal::crc32 builds a single 256-entry table lazily, guarded by a static bool, and then does one table lookup per byte. The journal sums every page it saves, so a big write pays that per-byte loop across the whole file. The format is fixed: it is the zlib polynomial 0xEDB88320 with a pre- and post-inversion, and callers chain calls by passing the previous result back in. I'll switch to slicing-by-8. There are eight tables, where table[k][b] is the CRC of byte b followed by k zero bytes. Each step XORs the running CRC into the first little-endian word (read with le32 from the existing byte-order helpers) and folds all eight bytes at once. A tail loop uses table 0 for the leftover bytes. I'm building the tables in a static const lambda rather than keeping the bool flag, which also makes initialization thread-safe. I'm not pulling in zlib, because that would add a dependency just for this one function.

The test has to lock the output to the standard. The check string "123456789" must give 0xCBF43926. A buffer of 4096+7 bytes, not a multiple of 8, must match a plain bitwise reference, so both the sliced loop and the tail are exercised. Chaining must be covered too: splitting at 0, 1, 5, 8, 13 and 4096, then passing the first CRC into the second call, must give the same result.